When GetMessage waits for one window's messages while another window has a timer that is due sooner, the wait is cut short by that other timer and then keeps spinning without sleeping. A filtered GetMessage should sleep until its own window's timer is due.

Today wait_for checks whether a message matching the filter is due. If none is, it sleeps until user::next_timer_deadline(), and that function takes the minimum over every timer. A timer on a window the filter leaves out can already be past its deadline. The wait then returns at once, message_due still finds nothing for the filtered window, and the loop goes round again, so it busy-waits until the wanted timer fires. My fix is to give next_timer_deadline an HWND filter, where null still means all timers. wait_for passes filter.window, but only when filter.accepts_message(WM_TIMER). If the filter rejects WM_TIMER, no timer can satisfy it, so the wait is NEVER. I also need to update the header declaration and comment and check any other callers of next_timer_deadline.

The test puts a 10 ms timer on one window and a 500 ms timer on another, then calls GetMessage for the quiet window. It pins down four things: GetMessage returns 1, the message is for the quiet window, the virtual clock ends at 500, and there are at most two waits. The bound leaves room for one sleep that may still stop at the busy timer's deadline before the second sleep reaches 500.